Two things on the worker screens do not behave as the registration rules expect. First, the worker form's balance-occurrence button should be usable only while the bond's collection is still open. Once the collection is closed or processed, the button must be disabled. Second, on the complement form, "&Simulação" and "&Salvar" should run the real simulation for the bond being shown, limited to that one bond. They should never answer that the function is unavailable. When the scenery's indices cannot compute the bond, the simulation's own refusal should appear instead. "&Cancelar" should simply leave the form showing the node.

I am working on two behaviours, and I want tests to pin both of them before I touch the forms. The first is on the worker form: whether its balance-occurrence button, btnOcorrenciaSaldo, is enabled should depend on the collection state of the selected bond. The second is on the complement form: its alteration and save buttons, labelled "&Simulação" and "&Salvar", should delegate to the main window's simulation. The test's wording, "never a word that the function is missing", suggests these buttons probably end in a placeholder message today. I still need to confirm that in the form before I change it.

For the worker form I loop over the four collection states, 0 to 3. For each state I write it into the bank with Cenario::DefinirEstado and rebuild the tree with RecarregarArvore. Then I reselect "JOSE DA SILVA" under Padaria. Reselecting matters: the enabled state is probably computed when the node is shown, so it must be recomputed after every state change. I assert that the current form really is FormFuncionarios, so a wrong selection cannot hide a false pass. The expectation is that the button is enabled exactly when the state is below 2, meaning open or in progress, and disabled once the collection is closed or processed. Streaming the state into the failure message shows which case broke.

The simulation test sits in the Complementos fixture, where the form is already on the scenery's worker. I first check that all three buttons are visible to the form and enabled, and that the alteration button carries the "&Simulação" label. I do not want a real simulation window opening during the test. So I install a display hook on the main window's opening panel through DefinirExibicaoSimulacao. The hook collects the key of every simulated bond across every simulated company. That is why the test includes the simulation header. The form header for the opening panel is probably needed too, since the panel is reached through janela->PainelAbertura().

Each button can legitimately end two ways, depending on whether the scenery's indices compute the bond. If no simulation reached the hook, the only message shown must be FE0372, the simulation's own refusal. That rules out both a "missing function" notice and any extra dialogs. If the simulation did reach the hook, its scope must be exactly one bond, and that bond's PIS must match the fixture's key. This check catches a simulation that wrongly covers the whole company or the whole tree. Before each click I clear both the captured scopes and the shown messages, so "&Simulação" and "&Salvar" are judged independently.

A subtle edge is the main window being left disabled. A modal flow that bails out early could forget to re-enable it. So after each click I assert janela->isEnabled(). Finally, "&Cancelar" must not navigate away: FormAtual() should still be the complement form after it.

On the production side, I expect to wire both the complement form's alteration and save actions to the main window's simulation, scoped to the shown bond's key. I also need to tie the occurrence button's enablement to the collection state when the worker node is displayed. I should look at whether other forms share the same placeholder path, because they may need the same delegation.